THysteresisTemprCmd::GetFileString has its MeasurementLine call wrapped by hand. The field list runs past the column the rest of the code keeps to and sits at an odd indent. It should be re-laid out to match the project's usual formatting, with the output unchanged.

GetFileString passes SeqCmdKeyword(SeqCmdKind::HysteresisTempr) and a brace list of eleven fields to MeasurementLine. Today the keyword and the start of the brace list share one long line, and the rest of the list trails at an irregular indent. The code works. It is only hard to read, and it will differ from whatever a formatter produces.

I will put the keyword on its own continuation line, then wrap the brace list evenly, keeping the fields in the same order: StartTempr through KeepIndex. Order matters here because it likely fixes the column order of the written sequence line. This is a whitespace-only reflow, so behaviour stays the same. The matching GetFileString in THysteresisFieldCmd and several TOption one-liners need the same treatment, along with a small include reordering elsewhere. Any test that round-trips GetFileString through ParseCommandString should still pass without any changes.